When a chart's birth time is unknown, the wheel still draws the angles (AC, MC and the rest), the Part of Fortune, and names the house system. None of these has meaning without a time, so they mislead the reader. Such charts should be drawn without them, while timed charts stay as they are.

Right now WheelPainter::ListFor passes the user's selection, in_.selection, straight to BuildPointList together with the ring's ascendantUnknown and midheavenUnknown flags. So a chart whose record has TimeUnknown set still gets every point the user chose, angles and Part of Fortune included. I'd rather not fold this into BuildPointList's existing flags, since those flags mean something narrower. Instead I'll add a small helper that takes a selection and the chart's TimeUnknown and clears points 22 through 26 when the time is missing. The helper takes the array by value, so the caller's selection is never touched. Every drawer of a ring can use it, and the readability test that rebuilds the shown list also needs it, so that it keeps matching what the painter draws.

The house system name is a separate issue in the chart details text, and it has to be dropped there too when the time is unknown. Cusps probably need a look as well. A CLI test should draw one timed chart and one untimed chart. The timed one should contain AC, MC and Placidus. The untimed one should contain none of them and should say "time unknown".